When a page rebinds one of its parts to another block, as the drum page does when the user picks a key, the part has to act fully on the new block afterwards. Its key, its reported block and its block property must all follow, and the same goes for every store, every send to the instrument and every undo. The value left in the old block must not change. If any of these stays on the old block, edits land in the wrong place or undo restores the wrong parameter. We need this guaranteed and pinned by a test.

A part's address is reachable in several places: the key the page derives with getPsKeyFromParts, the block returned by EditorWidgetBase::getPsBlockFromParts, and the "PSBLOCK" property on the widget. Storing, sending and undo each work from some of these. The container is also gaining typed addresses and watchers, so keys are increasingly made from an id, a block and an index rather than assembled by hand. If setPsBlock updates only some of these, the part can look rebound while still writing through a stale key or recording undo against the old block. I still need to check which of them setPsBlock refreshes today and fix any that lag.

I'll cover this with a keyboard test rather than a drum-page test, using the Melody split velocity low parameter on a plain test page. That gives one dial with a one-level block and no drum-specific setup. The test sets 20 on block 0 and rebinds to block 1. It then checks that the key, the block and the property all name block 1, and sets 30. Block 1 must read 30 and block 0 must still read 20.

For the send, I'll drain and keep only the IPS messages, because drain itself issues a request that must not be counted. Exactly one IPS message must be sent, for Melody and that id, with block 1 and value 30. Finally, undoCurrentData must put block 1 back to whatever it held before the rebind. That is probably its default, so I read it first rather than hard-coding it. Block 0 must remain 20 and the dial must show the restored value. This separates undo on the new block from an undo that wrongly touches the old one.